When the measurement loop or a guarded handler fails, the user gets a box that reads "Run-time error '57':" or "Run-time error '6': Overflow". A number like that means nothing to someone evaluating the chip. The box also says nothing about what the program did next, and once it is dismissed nothing in the window records that a failure happened. The message should say in plain words what went wrong and what was done about it, for example "Monitoring stopped." The same text should stay visible on the window's status line until the next operation succeeds.

Today presentRunTimeError builds a MessageRequest from runTimeErrorText. That text is the old form: "Run-time error '%1':" with the number, a blank line, and then the exception's what(). showFailureBox then shows it at once. It is modal and guarded by g_boxOpen so boxes do not stack. The call comes straight from inside the timer tick, in busFailure. So the box's own event loop runs while the failing tick is still on the stack, and the cleanup that switches the toggles off waits behind it.

I want one place that turns an exception into words, failureWords. Overflow becomes a sentence about a value outside 0 to 255 being sent to the chip. DeviceIo passes the device's own message through, since "No acknowledge from device at 4Ch" is already readable. Anything else is reported as the program's own fault, with what() in parentheses. The reasons come without a full stop, so a small sentence helper adds one unless the text already ends in '.', '!' or '?'. Then failureMessage (for the box: reason, blank line, consequence) and failureLine (for the status line: reason, space, consequence) compose from the same parts. That way the two texts cannot drift apart. presentFailure takes the consequence as a parameter, reports the line to ui.failures() and shows the box. I am keeping the number out of the text entirely rather than appending it, because the point is that users never see it.

For the timer path I add showFailureBoxLater. It queues the box with Qt::QueuedConnection on the parent window, falling back to the application object when the parent is null, and runs an optional continuation after the box closes. Queuing on the window means a window closed meanwhile drops its box instead of showing one over nothing. busFailure and LogPanel::LogFailure move to this call: the status line is reported right away, and the toggles are switched off, or the logging indicator cleared, only after the box. The lambda captures ui by reference and this by pointer, which relies on both outliving the queued call. Tying it to the window's lifetime should cover that, but the Ui object's lifetime still needs a look. The old comment about the box running its own loop goes, since g_boxOpen stays and queuing now does most of that work.

Tests should pin the exact texts for overflow, bus failure, a program fault and an unknown error. Each should end in a full stop, and the box should add "\n\nThe operation was abandoned." for guarded handlers. ui.failures().text() should carry the same reason joined by a space. A test should also show that the status line keeps a failure until a handler succeeds.